When the onboarding tour moves from one step to the next, the coach-mark bubble jumps. It takes the new step's height and content in a single frame, while the panel it points at springs smoothly into its new pose. The mismatch looks jarring. The bubble should follow the same spring. Its height should move from the old step's to the new one's, and its content should cross-fade from old to new. Throughout, every control must stay clickable exactly where it is drawn. Any interaction, or a change in what the new step shows, must settle the bubble at once.

Today the bubble reacts to onboardingStepChanged and to look changes with a plain refresh(). Its children relayout and its height snaps to whatever heightForWidth gives for the new step. The illuminated panel beside it already animates with the tour's spring. It does this by standing two grabbed pixmaps in for its children and cross-fading them, ending on any input to a child. That logic lived inline in the panel: fromPicture_, toPicture_, stoodIn_, takingPicture_ and an eventFilter. I want the same behaviour here, so I'm lifting it into a shared SpringCrossFade that both widgets own, rather than copying it.

The bubble is harder than the panel because its height changes. A single picture per step would stretch or clip. I'll grab the old step as it stands and record its height and footer top. Then I'll move the children straight into the new step's places and grab that. While the spring runs, each picture is painted in two pieces: the part above its footer at its original place, and the footer pinned to the current bottom edge, with plain card filling the gap. The real divider and navigation move with that edge via placeFooter, so the live controls lie under their drawn copies. The header's capsules stay live over the pictures. The pictures are inset by half the padding so the live frame can still draw the border, corners and pointer.

presentedHeight() reports the interpolated height, and presentedHeightChanged tells the tour view to resize. The spring may overshoot 1, so the height can pass either step's height slightly. I allow a few pixels of room for that rather than clamping. Anything that alters what the new step's block shows ends the pictures, because the "to" picture would then be stale. That covers helper running or installing, the last error, and launch-at-login, which I snapshot into a comparable struct. A look change also ends the spring before refreshing. A step change arriving mid-spring has to end the current one and start from the bubble as currently drawn. The grabbing_ flag keeps the grab from painting pictures into itself.

The tour view has to drive setSpringProgress and endSpring alongside the panel, and size the bubble from presentedHeight; it needs a look. Tests should check a few things. isRasterized turns true after a step change and false after endSpring. presentedHeight runs from the old height to the new one. A click on a child or a daemon-state change ends the pictures immediately. The navigation's geometry tracks the moving bottom edge.